Holding all five cards of a winning hand lets the player draw again without paying the bet. A top-line five of a kind (here four aces plus the joker) should get the same free draw at zero credit. Nothing pins that case down today.

The round flow already has a test showing that keeping all five cards of a win draws for free even without credit. I suspect the top line is handled apart from the others. FiveOfAKind is probably the first prize index, so a check like "is there a prize" or a comparison against a lower bound could miss it or mistake it for no win. In that case the player would be charged, or refused for lack of credit, exactly when they hold the best hand. I still need to look at how the deal path decides that the held hand is a win, and make sure it covers the full range of prize lines.

The test I want starts with a credit of 5 and deals. It stacks four ones and the joker, all held, sets LastPrize to FiveOfAKind, and asserts that credit is 0. It then deals again and expects RoundPhase::FirstDrawWon with credit still 0. This mirrors the existing win test, so the only difference is the top line and any failure points straight at it.